When the main window starts a long job such as a save or load of the send log, the whole window is greyed out until the user confirms the end in the progress window. That includes the menu bar, so 結束, 關於 and the view toggles cannot be reached while the job runs. Only the commands that would start other work need to wait, and the main window already locks those while a job is busy. The main window should stay usable for everything else during its own jobs. Modal dialogs that start jobs should still be disabled as a whole.

Today the shared progress window's startOperation records the owner, and FormShow calls setEnabled(false) on it whenever there is one. The owner stays disabled until the end is confirmed or the window is closed some other way. For a dialog starter that is right. For the main window it is too much. The main window already connects JobSupervisor::busyChanged to setRunLocked, which locks the commands that would start other work. Disabling the whole widget on top of that also greys out the menu bar and the harmless commands. The class comment in JobSupervisor still says "the main window is disabled as the starter", which will no longer hold.

I want the caller to say how its owner waits, not have the progress window guess from the owner's type. I'll add a small enum with Disabled as the default and LocksItself as the other value. It gets threaded through startOperation and JobSupervisor::begin as a trailing defaulted parameter, so every existing caller keeps its behaviour. The progress window stores it alongside m_closeOwner, and FormShow only disables the owner when the mode is Disabled. TFormMain::prepareProgress passes LocksItself. I could use a plain bool, but another trailing bool after `modal` would make call sites unreadable. The progress window header needs the enum, so JobSupervisor.h must include that header instead of forward-declaring the class.

Enabling the owner again at the end should be harmless when it was never disabled. Still, I should check that the close and end paths don't depend on the owner having been disabled. With the main window now live during a job, the comments on prepareProgress and JobSupervisor need rewording. I also have to be sure setRunLocked really covers every command that could start a second job.

A test should pin down three things. A default begin still disables the starter. A LocksItself begin leaves the starter enabled through the run and after confirmation. A later operation with the default mode does disable its owner, because startOperation overwrites the stored mode each time.